The About box says "Version 2.1.3", but the main window's caption says "Version 2.1.6". Both are typed in by hand and have drifted apart. The About box should show the same version as the caption, the project's real one, and keep doing so after future releases.

Right now the TAboutBox constructor adds its "Version" label from a fixed QStringLiteral, "Version 2.1.3". TfrmMain::FormCreate sets the window title from a separate literal ending in "Version 2.1.6". Nothing ties these two strings to each other or to the project's version, so every release needs two manual edits, and one of them has already been missed. Correcting the About box literal to 2.1.6 would fix today's symptom and leave the same trap in place. So both places should build their text from a single ProgramVersion value, pulled in through a ProgramVersion.h header, that comes from the project's (the package's) version. The label text keeps the "Version " prefix, and the caption keeps its "Kelvor 9  -  Version " prefix. I use QLatin1String, which assumes ProgramVersion is a plain char string, so I still need to confirm the header defines it that way.

Other work follows from this. FormCreate has to include the header and build its title the same way, and the build has to produce ProgramVersion.h from the project version. That build side still needs a look. The About box test currently expects the literal "Version 2.1.3". It should instead expect "Version " plus ProgramVersion, and it should also assert that the main window title is "Kelvor 9  -  " followed by that same string. That pins the two views to one version, so they cannot drift apart again without a failing test.